Several failures of the PostgreSQL protocol layer are unclear or unbounded. When the server closes the connection in the middle of a message, the fatal error has an empty text. An SSLRequest answered with something other than S or N is not rejected with the server's own reason or a readable note about the odd byte. A TLS handshake whose bytes arrive slowly can outlast the log-on's connection timeout. Prepared statement names can repeat across processes that share a backend through a pooler. A statement whose execution failed is not reliably closed. Each of these should behave sensibly and be covered by tests.

Today a server that hangs up mid-message, for example after sending seven bytes of a DataRow, produces a fatal EPgError with an empty message and error code 0. The same happens when a huge row that stays within its ceiling is cut off. An empty text tells the user nothing. The new wording is "Der Server hat die Verbindung unerwartet geschlossen" followed by the peer, which in the scripted tests is "Host scripted, Port 5432". The code probably builds the peer from the connect parameters, naming either the host and port or the local socket's path. Both the mid-message case and the huge-row case should expect this exact text, and the error must still be fatal and leave the protocol disconnected.

For the SSLRequest, the only valid answers are a single S or N. A server that cannot take the connection, for instance because it has too many clients, replies with an ErrorResponse instead. Older servers may reply with the text form, an "E" followed by a NUL-terminated string. In both cases the server's own reason should become the message, with the "FATAL:  " prefix stripped from the old form. Any other byte gets "Ungültige Antwort des Servers auf die SSL-Anfrage:" followed by the byte, quoted when printable and written as a hex code like 0x01 otherwise. I'll run the test in both the prefer and require modes. It should check that only one connection was opened and that exactly the eight bytes of the SSLRequest were sent, so the log-on never continues after such an answer.

The handshake timeout comes down to how deadlines work. The stream's receive timeout applies to each read, so a server that sends one byte every 200 ms never triggers it, and the handshake can run for as long as the server likes. The log-on needs one deadline, taken from ConnectionTimeout, that covers both the SSL answer and the TLS handshake. A real socket is needed here rather than the script. The server should announce a long TLS record and then send its body one byte at a time. With ConnectionTimeout set to 1, the test expects the read-timeout message and an elapsed time under four seconds, while the trickle itself would last over eight.

Statement names currently come from a static atomic counter starting at 1. Two processes therefore both produce the same names, and on a backend shared through a pooler the second PrepareStmt collides with the first. I'd rather prefix each name with a random per-session token from RAND_bytes than use something like the process id, which says nothing across hosts. The test prepares two statements in each of two sessions. It checks that every name starts with "PRSTMTST" and that all four names are distinct.

Exchanges on the unnamed statement currently send closes before and after the cycle, and the scripted answers contain CloseComplete messages for them. Each exchange can instead stand on its own with Parse, Describe, Bind, Execute and Sync. The hung-up-server test's insertAnswered drops its '3' messages to match, and the command-level tests change the same way. A named statement needs different handling. When its execution fails, the server skips the closes that were sent in the same batch. They therefore have to be sent again on their own, as a Close of the statement by name followed by Sync. After that, Prepared should be false and the connection should stay open.

Finally, the cancel request needs to be pinned down. It must open a second connection and send Int32(16), the cancel code 80877102, and the session's key, which is 4711 and 42 in the script. The session itself has to stay connected. After Disconnect, RequestCancel should open nothing at all.